Tests that use the private X display sometimes fail with "could not connect to display". This happens when a test connects just after another client has disconnected. The display should stay available for the whole run, so these intermittent failures go away.

The OwnDisplay constructor spawns an X server with posix_spawnp. It passes the display-fd argument, a single screen sized 1600x1000x24, and "-nolisten tcp". Nothing in that argument list tells the server to persist. An X server's default behaviour is to reset once its last client disconnects. So when one test closes its connection and the next test connects while that reset is still running, the connection is refused. That is the flaky "could not connect to display" failure.

The simplest fix is to pass "-noreset" when the server is spawned, so it never goes through that reset cycle. Retrying connections in each test, or restarting the server per test, would only hide the timing race and cost more. I'll add the option as another stack char array, put it after "tcp", and keep the argv nullptr-terminated. I'll also leave a comment saying why it is there. A useful test would connect, disconnect, and immediately reconnect many times in a row, and it should never be refused.